In continuous (ADF) scanning, the driver sometimes ignores the last sheet's page end. This happens when that page end lands in the middle of a transfer, which is common with short pages or mixed-size stacks. The job should end at StopScan, and a cancel should fail the page only while paper still follows.

Today GetImageToBufferContinuousScan records bLastADFStatus only when a PIPE_PACKET_END_OF_PAGE arrives while g.dwStage is 0. Page ends reached in other stages still decrease the page count, through the check after the switch, but they leave the ADF status from an earlier page. So when a short sheet's page end lands mid-transfer, EndPage still sees "more paper" and keeps blAPJobWorking set. The job then does not end after the last sheet. I want every page end to do the same two things, once each, whatever the stage: record h.bADFStatus and call DecreasePageCount. Case 0 then only moves to stage 1. Keeping the old stage-dependent split would need a second copy of the status update and would risk counting a page twice.

EndPage is changing too. It now fails a page that was cut short by a cancel, but only when the more-paper bit is set. It also returns the job's failure from JobFailureLong. Both depend on this status being current after every page end. The tests should cover stacks of one to five sheets with short page lines and continuous carry. In each, all sheets should be read, StopScan should succeed, and the next StartScan should report the empty feeder. They should also check that a cancel arriving before the last page end is read still gives 159/2010.